The SGF writer copies the Go handicap detail into HA exactly as the user typed it, once it is non-empty and not "0". Anything else typed there goes into the file as raw text. A "]" breaks the file. Values like "12", "1" or "three" are written but read back as something different: a capped count, no handicap, or nothing. The header's White-to-move decision also parses the text its own way. The writer should emit only the stone count the reader would take from that text, so a saved game reloads with the same handicap and the same side to move.

On the reading side, `handleHandicap` parses HA with the file-local `decimalValue`. That parser skips leading blanks and tabs, takes an optional sign, reads the digits with saturation and yields 0 if there are none. For Go it then caps the result at 9 and turns anything below 2 into 0. The writer works differently. `writesHandicap` looks only at the kind, the board width against `kHandicapBoardWidth`, and whether the string is empty or "0", and then the raw detail string goes into `HA[...]`. `headerGivesWhiteTheMove` uses `strtol` on that same string, so its reading can differ from the reader's at the edges. For example, `strtol` skips more kinds of whitespace than blanks and tabs. The root cause is that the two sides hold separate ideas of what a handicap text means.

I will move `decimalValue` and the Go clamp into a shared `sgf/sgf_numbers.h`, with a `goHandicapStones` helper that returns the already-clamped Go count. The reader calls it for Go and keeps plain `decimalValue` for the other kinds. Any other use of `decimalValue` in this file still needs a look, so that it now resolves to the shared copy. The writer gets `handicapToWrite`. It returns 0 unless the game is Go on the handicap board width, and otherwise returns `goHandicapStones` of the detail. It writes `HA[n]` from `std::to_string` only when n is non-zero, and the header check becomes `handicapToWrite(game) >= 2`. I choose this over escaping the text or validating it at entry because it makes the written value match the reader's interpretation by construction. After this the `<cstdlib>` include in the writer is no longer needed.

Tests should cover the following:
- "abc]" writes no HA and leaves Black to move.
- " 5" writes HA[5] and gives White the move.
- "12" writes HA[9].
- "1" and "-3" write nothing.
- A non-Go kind, or a board of another width, never writes HA.
- Writing a game and reading it back preserves the handicap count and the first player.